Several test files each carry their own identical copy of a small helper that appends a processing step (type, parameter, optional array) to a WaveworkInfo and updates num_proc. The copies should be shared from one test support header so they cannot drift apart.

Right now this test file defines a local Queue in an anonymous namespace. It pushes the type onto proc_type, the parameter onto proc_param and the array onto proc_array, then sets num_proc to the size of proc_type. At least two other test files hold the same function. One of them names the parameters code and value, but the body is identical. Keeping separate copies invites subtle divergence. For example, one copy might forget to keep num_proc in sync, and the tests would then disagree about how a queued step looks.

I'll move Queue into a shared test header, with the default empty array kept, and drop the local copies. This file already includes wavework_test_log.h, so I'll widen that into wavework_test_util.h and include it here. The save tests don't include a shared header yet, so they gain that include. Any other user of wavework_test_log.h probably needs a look too. The shared version needs to be inline, or live in a matching source file, to avoid duplicate definitions across test source files linked into one binary. The existing tests should pass unchanged, which confirms the behaviour is the same.